When a base face lacks a character, the font fallback picks a face for each character on its own. A base letter and its combining marks, or the characters of one syllable, can therefore land in different faces. Marks shaped apart from their base then show on dotted circles in the preview, the print and the PDF. Choosing a fallback should instead find one face that draws a whole cluster. Joiners, direction marks and variation selectors should not count against a face.

Today `FontLibrary::fallbackFor` takes one code point. Under `m_mutex` it walks `fallbackCandidatesLocked(base)` twice, TrueType faces first and then the other outline faces. It returns the first candidate whose charset has the character and that `openLocked` manages to open. That order is tied to the PDF embedding only TrueType faces, so it has to stay. The shaping code needs an overload that takes a run of characters and returns a face holding all of them.

I move the two-pass loop into a private template, `firstFallbackLocked`, which takes a predicate over the candidate's `FcCharSet`. The single-character overload keeps its exact behaviour by passing `FcCharSetHasChar`. The string overload first tries the face the first character would fall back to anyway, through `base.charInfo(chars.front()).face`, and keeps it when `hasChars` covers the whole cluster. Preferring that face keeps clusters in the same face the plain path picks. That lookup has to run before taking the lock, because resolving a character may call back into this library, and that would deadlock on `m_mutex`. Only then do I lock and search for a candidate whose charset has every character. Default-ignorable characters are skipped in that check, to match `FontFace::hasChars`. An empty view returns nullptr at once.

Callers elsewhere, the PDF font's `fallbackFontFor` and the shaper's cluster logic, switch to the view form; I should check that each one still compiles against it. Tests should pin down three things. A base letter with a mark that the first fallback lacks must resolve to a face that has both. A cluster that contains a ZWJ or a variation selector must still match. And TrueType faces must still come before the others.